The table layout test for column widths checks the case with spare width only loosely. Column 1 is worked out from the total rather than stated, and at 100 pixels the spare 36 divides exactly by wish, so the claim that the rounding rest goes to the last column that wants more is never exercised. The test should state exact widths and cover a width that leaves a rest.

Today the 100-pixel case of ColumnWidthsInTheThreeCases checks column 0 against a formula (10 + 36 * 40 / 120) and column 2 against 30. It then derives column 1 from the requirement that border plus each width plus one adds up to 100. That check would pass for almost any split that fills the row, so it does not pin where the rest goes. With wishes of 40, 80 and 0 over a range of 120, 36 spare pixels split as exactly 12 and 24, so there is no rest, and the comment about the rounding rest describes nothing the test can detect.

I want the 100 case to compare the whole vector directly against 10 + 12, 20 + 24 and 30. I also want a second case at 101, where 37 spare pixels still give 12 and 24 after truncation and one pixel is left over. That pixel has to land on column 1, because column 2 wishes for nothing, so the expected vector is 22, 45, 30 and width must come back as 101. Both cases should state literal vectors so that a change to the rounding fails loudly.